The firmware-folder, single-instance and sleep-inhibitor headers are all included by bare name, as if they sat flat beside the updater sources. They now live in their own subdirectories. Includes should name those directories so each header's location is clear and the build resolves them without flat include paths.

This file, which probably holds the Linux updater entry point since it pulls in LinuxFireWireBackend.h and UpdaterMain.h, includes FirmwareFolder.h, SessionSingleInstance.h and SleepInhibitor.h by bare name. Those headers now belong under firmware, singleinstance and sleepinhibitor. The lookup by bare name only works while some include path points straight into each directory, and that hides where the code lives. The file already uses the directory-qualified form for texts/TerminalTexts.h and record/UpdateRecorder.h, so I am following the existing convention and not inventing a new one. I could add more include directories to the build instead, but that would keep the ambiguity.

I am rewriting the three includes with their directory prefixes and placing them in alphabetical order after the unprefixed ones. Other users move too: the offscreen desktop test runner, a GUI test, a download-pause test and the power-assertion test include the sleep inhibitor or the single-instance header. Any remaining bare includes of these names elsewhere in the project still need a look. No behaviour changes, so the check is that every target compiles, especially once the old flat include directories are dropped from the build.